The main window translates its menus and toolbar through its own private routine, and it keys the whole job to its hard-coded menu and toolbar tables. Every other form would need to copy this logic to get its captions translated. Right now the main window is the only form that does it. We want a single shared way for forms to apply the current UI language to their tagged actions, so that all windows behave the same way. The main window should use it on first load and on reload. Menu text, toolbar button text and toolbar tooltips should look the same as they do today.

Today frmMain::CreateMenus stamps every action with a "languageKey" property, separators included, since they carry key 0. CreateToolBar stamps every toolbar button with the same property, holding its toolTipKey. Nothing reads that property, though. The ApplyLanguage method walks MenuTable and ToolBarTable again and looks up each action by name in actions_ or through toolButton. It then calls config::Lang for the text. On toolbar buttons it sets both the text and the tooltip, and it clears them when toolTipKey is 0. Form_Load and Form_ReLoad both call it. So the property is dead weight, and the translation logic is tied to frmMain's own tables.

I want a shared routine in a new config/form_language header that any form can call with itself and the current UiLanguage. It should find tagged actions by property rather than by table. To make that work, the tags have to carry meaning. Menu actions get config::kTagProperty. Toolbar buttons get a separate config::kToolTipTagProperty, because for them the key drives the tooltip as well as the text, and the shared routine has to tell the two cases apart. I only set a tag when the key is non-zero. Separators and untranslated entries then stay untouched, which matches the old `entry.key != 0` guard for menus. I also drop the local kKeyProperty constant and the ApplyLanguage declaration from the header. Both call sites switch to config::ApplyFormLanguage(this, app_.State->Language). A thin wrapper is an option, but a per-form method is exactly what we are trying to avoid.

One change in behaviour needs a look. The old code set a toolbar button's text and tooltip to an empty string when toolTipKey was 0. Now such a button has no tag. Whether it stays empty depends on the shared routine leaving untagged actions alone. Buttons start with empty text, so they probably still look the same. I also need to check that the shared routine walks actions that belong to menus and the toolbar. Depending on how it finds them, for example through the form's child QActions, every action created here needs the form as an ancestor. That looks true for actions from menu->addAction and tbToolBar->addAction, but I should confirm it.

A test should build the main window and switch between English and Chinese. It should then check that menu captions match config::Lang for each entry's key, and that each toolbar button's text and tooltip match its toolTipKey. It should also check that separators and untagged buttons keep empty text, and that Form_ReLoad after a language change updates everything without leaving stale captions.